The half-band 2x downsampler carries the same all-pass arithmetic twice: a per-sample path and the block kernel, which with SSE2 runs both chains in lanes of one register. Both must give identical output, and nothing keeps them from drifting apart. It also sits behind a virtual interface that nothing appears to need. I want the downsampler to have one way to run: block processing through its kernel, plus set-up and clear. Callers that step it one sample at a time, or ask whether its state is subnormal, should move to the block form.

Today Downsampler2x<NC> implements Downsampler2xInterface. process_sample feeds in[1] to path A and in[0] to path B, runs each through the private section() helper over alternate coefficients, and averages the two. Kernel::tick does the same work for process_block, with SSE2 putting path A in lane 0 and path B in lane 1. The class comment already promises that each lane matches process_sample's arithmetic. That promise is kept by hand across two code paths, so any change to one has to be copied into the other. state_is_normal adds a third reader of ym_, using std::fpclassify.

I am removing the scalar path, not keeping it as a reference. Keeping it means the invariant still depends on care rather than structure. Biquad is moving the same way, down to kernel()/store() around tick(), and the downsampler should match. Dropping the interface goes with this: its virtual process_sample and state_is_normal are exactly what is going away, and a virtual call per block buys nothing for a template chosen at compile time. With section() and fpclassify gone, <cmath> is no longer needed, and neither is the interface header in this file. I still need to check whether anything else includes that header, or holds a downsampler through the interface, and whether any caller relied on state_is_normal to decide when to clear.

The contract of process_block needs to be written down now that it is the only entry point. It reads exactly 2 * n_out samples, the earlier sample of each pair first. That ordering is easy to get backwards now that nothing else documents it. set_coefficients still copies at most NC values, and I'm marking it as set-up only. clear() still zeroes xm_ and ym_.

Any test that compared process_block with process_sample has to change. It should instead compare against a plain reference of the all-pass chains computed inside the test. It should check the output bit for bit with SSE2 both on and off. It should also show that one block of n outputs equals several shorter blocks, so that kernel()/store() carry the state across calls without loss.